Adding many items one at a time to the main item list has become quadratic. Every new record, and every ID or parent set on it, throws away the position table and the parent set. The next lookup then rebuilds them over all records. Building a large tree should stay linear, and lookups must still answer exactly as a full rebuild would.

Right now `append` clears both `parentsValid_` and `positionsValid_`. The record setters call `idsChanged()` or `parentsChanged()`, and these clear one flag each. So the usual pattern of appending, setting the ID and parent, then calling `positionOf` or `hasChildRecords` rebuilds a table on every item. A new record names nothing yet, so appending alone leaves the tables correct.

Setting the last record's first ID can never take "first position" away from an earlier record, so I can emplace it at `count() - 1`. The emplace keeps any existing entry, which covers a duplicate ID. A record's first parent can simply be inserted into the set. Replacing an existing value, or giving an ID to a record other than the last, still invalidates, because a parent no longer named by any record can only be found by a rebuild. To do this the setters record whether the child element already existed before writing. Code that writes nodes directly, such as the branch import, has to call a new `recordsRewritten()`. Tests should check duplicate IDs, replaced IDs and parents, an ID set on an inserted middle record, and direct writes.